The seed generator for the office fuzzers writes both corpora in one run. It takes two folders, one for the xlsx reader fuzzer and one for the xls output fuzzer, and it always fills both. A build step or a person who needs only one corpus still has to name, create and fill a second folder. I want the tool to write one corpus per run. The caller says which corpus it wants and gives a single output folder. A wrong or missing choice should print a clear usage line and fail, so that each fuzzer's seeds can be made on their own.

At present `main` requires exactly two arguments, reads argv[1] as the xlsx folder and argv[2] as the xls-output folder, and runs `mkpath` on both. It then writes all six seeds in one chain of `&&` into `written`. Four of them are `exported.xlsx`, `empty.xlsx`, `values.xlsx` and `prefixed.xlsx`, written through `storedXlsx` and `handWritten`. The other two are the text seeds `empty` and `cells`, which use the `corvanteller-xls-reader 1` format. The two corpora always come together. The probable reason this is awkward is that each fuzz target's corpus is produced as its own output, so a single call that writes into two directories does not fit well.

I will turn the first argument into a kind selector with the values `xlsx` or `xls-output`, and make the second argument the one output folder. I compute `kind` only when argc is 3. Otherwise it is an empty QByteArray, so a wrong argument count and an unknown kind both reach the same usage message and exit code 2. The usage text becomes "office_fuzz_seeds xlsx|xls-output OUTDIR", and the header comment changes to match. The folder error now speaks of "the folder" in the singular.

I considered keeping two folder arguments and allowing one of them to be empty. That gives a vague interface that is easy to call wrong. A kind word plus one path is clearer, and it also matches how the tool's name already reads. For the dispatch I use a conditional around the two existing `&&` chains, so `written` keeps its single definition and the shared failure message and exit code 1 stay as they are. The shared data, `exported`, `empty`, `cells` and `strings`, is still built in both modes. That is cheap, and it keeps the code that builds it untouched. Every seed's name and bytes stay exactly as they were, so existing corpora do not change.

Edge cases: the comparison `kind != "xlsx"` is exact, so "XLSX" or "xls_output" is rejected with the usage line. When kind is `xls-output`, the xlsx workbooks are still built in memory but never written. That is harmless. Whatever invokes this tool, probably the build rules for the two fuzz targets, now has to call it once per corpus with the right kind word in place of the old pair of folders. I still need to look at those callers and update them, along with any documentation that shows the old usage.

A test, or a check in the build, should confirm the following. `xlsx DIR` produces exactly the four .xlsx seeds. `xls-output DIR` produces exactly `empty` and `cells`. A bad kind, or a wrong argument count, exits with 2 and writes nothing.